Splitting a qualified XML name at its colon into prefix and local part is currently written out several times. The XML wrapper's anonymous namespace has a helper for attribute lookup, Node::localName and Node::prefix each do it inline, and the schema-reading code keeps its own copy. The wrapper also carries members that nothing seems to need: a text-node test, a top-level node listing, a way to add a processing instruction, and raw-pointer accessors on Node and Document. I want one shared, public way to split a name, and the unused surface removed, with behaviour unchanged.

Today the file has a file-local splitName in its anonymous namespace. It returns the local part as UTF-8 and writes the prefix through an out-parameter, clearing it when the name has no colon. findAttr uses it to compare attribute names. Node::localName and Node::prefix do the same indexOf-colon split inline on the stored name when the node has no namespace. The schema-reading code in SEColl has its own localOf, which is the same logic again. These all split at the first colon. With no colon, the local part is the whole name and the prefix is empty. That is the rule I want to keep.

I'll add two free functions in the xml namespace, localPart and prefixPart, and declare them in the header next to a comment stating the rule. They return QString, not QByteArray. Most callers compare QStrings, and findAttr can call toUtf8 on the result itself. A single function returning a pair, or one that keeps the out-parameter, would look like splitName. But callers such as localName and SEColl's attribute scan only want one half, so two small functions read better at the call sites. prefixPart returns a null QString when there is no colon, and splitName cleared a QByteArray. After toUtf8 in findAttr that is still an empty byte array, so the comparisons there behave the same.

Edge cases come from the first-colon rule. For "a:b:c" the prefix is "a" and the local part is "b:c", the same as before. A leading colon gives an empty prefix and the rest as the local part. A trailing colon gives an empty local part. Node::prefix still returns the namespace's prefix, or empty when a namespace without a prefix is set. Only the fallback for names without a namespace now goes through prefixPart.

While I'm tidying the wrapper's surface I'll drop members that appear unused: Node::isText, Document::topLevelNodes, Document::addProcessingInstruction, and the raw() accessors on both Node and Document. Removing raw() also stops libxml pointers from leaking out of the wrapper. I still need to search the whole project for callers of each before deleting them, including tests. If something does use them, it has to be reworked or the member kept. In SEColl, localOf is replaced by xml::localPart and its local copy is deleted. Any other file with its own colon split should probably get the same treatment once I find it.

Tests should pin down both functions on a plain name, a prefixed name, a name with two colons, and leading and trailing colons. They should also check that an unprefixed name gives an empty prefix. Attribute lookup should be exercised for a prefixed query, an unprefixed query, and a full-name match. Node::localName and Node::prefix should be checked on elements created with a prefixed name and no namespace. SEColl's lookup of attributes by local name, for example "base" under different prefixes, should return the same value as before.